The data-file loader writes a whole file into whatever buffer it is given, without knowing how big that buffer is. If a loose file grows after its size was checked, or a redirected copy is larger, the load overruns the caller's block. The load should refuse anything that does not fit.

Right now dosLoadFile takes only a name and a destination. Callers size their block with dosFileSize first. For archive members that holds, but for a loose file plainLoadFile measures the file again with GetDiskFileSize and loads that many bytes. Between the two measurements the file can change, and the destination's real size is never known to the loader. I am giving dosLoadFile and plainLoadFile a capacity argument. An archive member larger than capacity fails. A loose file is measured again, and the load fails if it is empty or larger than capacity. A new dosFileSize check inside the loader would only be another measurement, which is why I am passing the capacity instead.

Every caller has to pass what it actually allocated. In this file, ReadInit3dFile passes the size it allocated from, and LoadShapeSprite passes the size it gave emmAlloc. Elsewhere, the fixed tables pass their fixed bytes. Tests should check three things: a destination one byte short returns 0 and stays untouched, a redirected loose file larger than capacity is refused, and exact capacity still loads.